The log reader uses its own ceiling for road speeds: 1000 km/h. The plans, and the request box that takes whole speeds, follow a separate limit. So a log can bring in speeds that no plan could ever hold.

There is also a second problem. The units a log writes its speeds in share a name with the units the program shows speeds in. They also share the km/h-per-mile figure. The log summary converts its shown values through the log side.

Wanted: log rows are kept only when their road speed, in km/h, is one a plan may hold. The two kinds of unit are kept clearly apart.

Today each sample's road speed is converted to km/h with SpeedToKmh. The row is skipped if !(s.speed <= kMaxSpeedKmh), where kMaxSpeedKmh is 1000. Elsewhere the request code caps whole speeds at its own kMaxRequestSpeed of 999. So there are two limits for one quantity, and they already disagree.

I want one road-speed range in model/value_ranges.h. The reader will test samples with kRoadSpeedRange.Holds, and the request box will take its cap from the range's hi. Keeping a local constant and just lowering it would still leave two numbers that can drift apart.

One edge case needs care. The old comparison was written as a negation so that a NaN speed was skipped. I still need to check that Holds rejects NaN as well. If the range has a lower bound, negative speeds will probably now be skipped too.

The unit clash is mostly renaming. The log-side enum becomes LogSpeedUnit, with LogSpeedUnitName, LogSpeedToKmh and LogSpeedUnitOfText. It stops calling itself SpeedUnit next to the display SpeedUnit from model/speed_unit.h. It takes kKmPerMile from that header rather than repeating the figure.

SpeedFromKmh goes away. The log summary then shows its speeds through ShownSpeed and SpeedUnitText, and still names the log's own unit with LogSpeedUnitName. In this reader, both the units-row detection and the speed column's unit lookup switch to the renamed function. LoggerLog's speedUnit field changes type.

Tests should cover four cases. A sample exactly at the range's top is kept. One just above it is skipped, and the line counts as skipped. An mph value that is under the limit as written but over it once converted is skipped. A NaN speed is skipped.